Printing still finds out which database is in use by asking a process-wide setting. That means a print job, or a plain PDF export, cannot be told which store it belongs to. The check that refuses to print over the database file therefore always guards whatever the global choice happens to be. The preview tests in particular build print jobs with no notion of a store. They should say which store they run against, and printing to a path that leads to a test's own database must still be refused and leave that file untouched.

Right now a `PrintJob` is built with no arguments. Deep inside, `PdfTarget` asks `StoreChoice::storeName()` for the database in use and hands it to `FileIdentity::refusal` together with the output path. That refusal is what stops a print-to-file from replacing the database, and `exportPdf` reaches it the same way. The rest of the code is moving away from that global: queries, windows and connections now take a `StoreSession`, as `MainQueries(m_db->session())` and `Connection c(db.session())` do elsewhere. The print path is one of the places still reading the global.

That is why I want the store to be an explicit input. `PdfTarget` takes the session and asks it for `storeName()`. `exportPdf` takes it too, placed after the path and before the progress callback and parts count. Those two trailing parameters probably have defaults, so putting the store ahead of them keeps short calls short. `PrintJob` then takes a session at construction and passes it down whenever it opens a PDF target. I could leave a default argument on `PrintJob` that falls back to the global choice, but that would keep the hidden dependency alive and let callers forget it. A required parameter makes every construction site state its store.

This file is the print preview test, and nearly every case builds a `PrintJob`. Most of them do not care about a real database; they print counting pages to a temporary PDF or just inspect the toolbar. For those I use a session that names the store in the current directory, through a helper shared by the tests, so the refusal check still has something real to compare against. The one case where the store matters is `printToFileNeverReplacesTheDatabase`. There the output path is a link to the test database, so the job must be built from `db.session()`. Otherwise the refusal would compare against some other store and miss the link, and the test would stop proving anything. The failing-export case calls `exportPdf` directly, so it passes the current-directory session as the new third argument.

One awkward spot is `noPrinterIsAnError`, which builds a temporary job inline inside a lambda to try a printer name that does not exist. That call still needs a session, and the line grows past the formatter's width. I reflow the `QCOMPARE` rather than pull the job out of the lambda, because the message it checks must stay exactly the same.

For edge cases, the refusal must still fire through a symlink, which is the point of the database test. It must also leave the database bytes as they were before, which the test already compares with `DatabaseFiles::contents`. A failed print must still leave an earlier PDF whole. This holds both when `run` is cut short by the progress callback and when `exportPdf` throws `CommandError` partway through. Neither of those behaviours should depend on which session is passed, as long as the target path is not the store.

Beyond this file, every other construction of `PrintJob` and every call to `exportPdf` has to pass a session: the window code, the command-line print path, and tests such as the print-warnings one. Whatever helper gives the tests a current-directory store needs a look, to be sure it names the same store the command-line runs in these tests would use. The tests here should pin down that a job built on a test's own session refuses a path leading to that database, and that the ordinary preview and printing behaviour is unchanged once a store is supplied.